This rip benchmark builds the program in rip mode twice: once on a headless fake window in ripHeadless and once on the real Qt window in main. Both copies wire up the same fake device layer, libcdio drive on the image's cue sheet, encoder, desktop and App. They also set the working folder, check for rip mode, set the song name and time RipPlayBranch. Both copies should share one setup and one timed rip, so that the headless number and the on-screen number cannot drift apart. The measured behaviour and the output must not change.

Today the file builds the same program in two places. ripHeadless builds a FakeWindow, a FakeMci with answerEverything applied, a LibcdioCdrom on long.cue in the folder, a FakeEncoderLoader, a FakeDesktop, an App over a Platform of those, and a MainWindowProc. It sets app.s.workingDir, creates the window, and gives up with -1 unless create returned 0 and ripMode is 1. Then it sets the song-name edit and app.s.songName, syncs, times RipPlayBranch and reports any message boxes. main does the same again with a QtWindow, adding the killTimer, show and processEvents steps and a QTimer probe that measures the longest gap between ticks.

The two copies differ only in the window type and in what happens around the timed call. That makes them easy to let drift: a setting tweaked in one path and not the other would skew the comparison the benchmark exists to make. The setup should be written once, parameterised on the window type.

I plan a small class template holding the window, mci, cdrom, encoder, desktop, app and proc as members, in that order. The order matters because members are built in declaration order and App takes references to the earlier ones, while proc takes the app. The cdrom has to be built from the folder path in the initialiser list. answerEverything and the workingDir assignment go in the constructor body. They run before create, as they do now. A create() method returns whether window creation gave 0 and ripMode is 1. A rip(out) method sets the edit text and songName, then times RipPlayBranch. A free function taking a callback would also work. It would not own the objects, though, and main needs to hold on to the Qt window afterwards for show, the probe and destroy. A struct whose members are public covers that.

The timing boundaries need care. In the headless path, ::sync() currently runs after the song name is set and before the clock starts. Now it will run before rip() sets the name. That is harmless, since setting a control's text touches no disk. In main, the song name used to be set before the probe was built and started, and now it is set just after lastTick is reset. That adds a trivial amount to the first probe interval and nothing to the timed span, which still wraps only RipPlayBranch. main keeps a QtWindow reference to prog.window so that killTimer, show and destroy read as before. The failure message for a program that does not come up in rip mode stays as it is.

The headless path still prints each box from prog.window.boxes to stderr and returns -1 if any box was shown. The settings file is still written before the program is built, so both windows see the same saved mode. I need to make sure the settings write still happens before ripHeadless is called, if main calls it. Alongside this, the resident-memory helper that was copied into other benchmarks is moving into a shared wl::bench::residentKb, in the same spirit.

There is no behaviour to test beyond the benchmark still building for both window types and giving comparable numbers. The check is that ripHeadless still returns a positive duration with no boxes, and that main still reports the program time, the cdparanoia time and the longest gap as before.